Collecting meshes that draw nothing recurses over every part's links with no memory of parts already visited. If a part is linked back into its own tree, the walk never ends. The game-part tree should be walked safely, each part once, the same way everywhere.

MeshesDrawingNothing looks at the root's meshes, then calls itself on every non-null entry of root.links and merges the results. It keeps no record of visited parts. A part hung in two places is walked twice; the set hides the duplicate meshes, but the work is repeated. A cycle through links recurses without end. ShadersOfTree in the glTF code already does this walk properly, with an explicit stack, a seen set and null skipping. So instead of copying that loop a second time, I'll move it next to LinkGamePart as a shared visitor, ForEachGamePart. Both callers then only say what to do per part.

The visitor should skip null links, visit each part once, and visit parents before the parts they carry. Pushing the links in reverse makes the first link come out first, which keeps a natural order. ShadersOfTree's result is a map keyed by mesh, so its output shouldn't change. The <set> include moves from the glTF file to the game-part source, and the header needs <functional>. Tests should check that a cycle of links finishes, that a part hung twice is visited once, that a null link is tolerated, and that a parent comes before its children.